Backreel can only be driven from its own window or tray menu today. To save a clip or start and stop recording while a game has focus, the user has to switch away from the game. We need system-wide keyboard shortcuts that work on platforms with a shortcut service. There should be a "Keyboard Shortcuts…" entry in the menu and in the main window where the user can see and change the keys. If a shortcut's keys can't be claimed at startup because another program holds them, the user should be told without the game losing focus.

Right now BackreelApp builds the recording manager, the updater, the target picker and the MenuBarContent. The menu content gets callbacks for showing the window and for quitting. start() shows the window and, where a tray is available, creates the TrayIcon. Nothing listens for keys outside our own windows, and nothing reacts to commands coming from outside the app. The user can only act through menu clicks, which means leaving the game.

I want one object that holds the commands: show the window, quit, and the recording actions on the RecordingManager. Both the global shortcuts and a D-Bus service will call into it. I'll call it RemoteControl and build it from the same show and quit lambdas that MenuBarContent gets. That way every entry point behaves the same. GlobalHotkeys then sits on top of the platform's GlobalShortcuts and the RemoteControl. I could have had the hotkeys call the recording manager directly, but that would duplicate logic the D-Bus path needs too. The shortcut service comes from recordingManager_->platform().shortcuts and can be null. In that case hotkeys_ stays null, and showKeyboardShortcuts() returns without doing anything, because there is nothing to edit.

Binding happens in start(), not in the constructor, so the tray exists by the time a failure can be reported. Binding is asynchronous: the X11 implementation returns a ShortcutBinding per shortcut, with an optional failure text such as "… is taken by another program." So I connect bindingsChanged to tellUnboundShortcuts with Qt::SingleShotConnection. Only the first result, the one at startup, gets announced. Later rebinds come from the dialog, and the dialog can show its own errors. tellUnboundShortcuts walks kHotkeyActions and shows a tray balloon for each failure. I use a tray message rather than a dialog because a balloon doesn't take focus from a fullscreen game. Without a tray, the failure goes unannounced at startup. That is acceptable, since the dialog still shows it.

The dialog itself is modeless and a single instance. It's held in a QPointer with WA_DeleteOnClose, so closing it nulls the pointer and the next request creates a fresh one. Otherwise the request just raises and activates the existing dialog. Because it has no parent, the destructor has to delete it explicitly, and that must happen before hotkeys_ is destroyed, since the dialog holds a reference to GlobalHotkeys. Member order matters for the same reason: remoteControl_ is declared before hotkeys_, so the hotkeys are destroyed first. I expose keyboardShortcutsDialog(), hotkeys() and remoteControl() as accessors for tests.

Other files need changes too. MenuBarContent needs a "Keyboard Shortcuts…" item that emits keyboardShortcutsRequested, placed just before "Check for Updates…". ContentView needs a matching signal, which I connect in createWindow alongside menuRequested. The header needs forward declarations and the new members. The existing menu tests that list the menu lines have to include the new item.

For tests, I want X11 coverage through xdotool. Grabbed keys should fire their shortcut regardless of Num Lock or Caps Lock, and keys dropped from a rebind should stop firing. When another client already holds a grab, the failure should name the keys, and the other shortcuts should still bind. At the app level, the menu item should emit its signal once. Opening the shortcuts twice should reuse a single dialog, and closing it should clear keyboardShortcutsDialog().